A few test assertions run past the project's line-length limit. One example is the libproxyAnswer expectation in the desktop agent folder test. The same kind of long line appears in the RestoreAgent entry test. These lines should be wrapped to match the formatting used elsewhere, so formatter checks pass and the tests stay easy to read. Behaviour must not change.

The EXPECT_EQ in DesktopAgentFolderTest compares the literal "http://127.0.0.1:18094" with libproxyAnswer(flavour(), home.path(), "http://api.example.com/users"), and it sits on a single line that is too long. The RestoreAgent test that compares testing::readFile(entry) with RestoreAgent::desktopEntry(...) has the same problem. The limit itself is probably set in the project's formatter configuration, which I still need to check. Nothing here is a logic fault. It is purely a width issue, and it likely trips a format check or just reads badly.

I break each assertion after its first argument and indent the second argument so it lines up under the first, which is the usual clang-format style. I could pull the call out into a local variable, but that changes the shape of the test for no real gain. Both expressions and their order stay exactly the same. No test behaviour changes. Running the formatter over the files shows whether any other lines still need wrapping.